The screen factory's stock-detail and stock-pager makers take the market type and stock-model type as bare ints with magic meanings (0 A-share, 1 global; 0 watch-list, 1 quote records). Callers can pass nonsense and the meaning lives only in comments. The makers should take typed values instead.

Right now the app's screen installation registers a stock-detail maker that takes an int marketType and hands it to StockScreen::setMarketType. It also registers a pager maker that takes int stockModelType and int marketType. The factory header types its std::function aliases the same way and documents the numbering in comments. The stock screen base class defines kMarketTypeAShare and kMarketTypeGlobal constants alongside a Q_PROPERTY int. Since the factory header now includes the core MarketType and StockModelType headers and uses those enums in the maker signatures, my lambdas here have to match. Otherwise the std::function assignment fails or silently converts. So I switch both lambdas' parameters to core::MarketType and core::StockModelType.

The bodies stay as they are. They forward to setMarketType on the stock screen and the pager, and those setters probably take the enum now, which still needs a check. The defaults in makeStockDetail and makeStockPager become MarketType::AShare, so existing callers that omit the argument keep the A-share behaviour. Tests that stub setStockPagerMaker need new signatures and should compare against core::MarketType::Global and core::StockModelType::StockQuotes rather than 1.